The step and seed dialogs each parse typed numbers through their own header under the app layer, each with its own result and error types. The two parsers should share one result type and one error kind and live with the simulation code. That way the parsing can be reused and tested outside the Qt front end.

Right now StepDialog::refusal_of includes app/step_text.h and calls parse_step(text, max_). That returns a StepParse. I switch on StepError values (kNone, kEmpty, kNotANumber, kOutOfRange) and read parsed.step into step_. SeedDialog does the same thing with SeedParse, SeedError and parsed.seed. The two error enums have the same four cases. Keeping two copies means twice the types and twice the tests for the same idea. I'll move both parsers onto a single NumberParse carrying a NumberError and a value, declared in sim/number_text.h. parse_step and parse_seed keep their names and arguments, so callers change only the include, the type names and how they read the parsed number.

The value field is probably wider than either target, so each dialog narrows it explicitly. StepDialog uses static_cast<int32_t> and SeedDialog uses static_cast<uint32_t>. The casts are only sound if the parsers really enforce their ranges before setting kNone: 0 to max_ for steps, up to 4294967295 for seeds. Tests in the sim layer should pin those bounds, and also the empty and non-numeric cases for each parser. The old app-layer headers probably need removing, and the build files updating to match.